Counting the items of a delimited list, or picking one item by its position, gets slow once the list is long. Every call walks the list from the start, one delimiter at a time, even when each character is a single unit and nothing needs stepping. Asking for the last item walks the whole list as well. Scripts that loop over a long list by index therefore slow down far more than the list's size would suggest. For such plain lists I want counting and item lookup to cost little per call, with exactly the same results as today.

Today `ItemScanner::Count` starts at 1 and calls `NextDelimiter(at + Width())` once per delimiter until it runs off the end. `Find` begins at item 1 and advances one item per loop pass until it reaches `index`. For `-1` it keeps going until `end` reaches the length. Every lookup is linear in the offset of the wanted item, so a script that visits items 1 to n does quadratic work. Much of that work is probably spent inside `NextDelimiter` going through the character steps, even when each unit is already a whole character.

The scanner's `stepped_` flag seems to mark whether stepping is needed at all. I want a separate path for the case where it is false, and that path compares raw units against `delimiter_.units[0]`. This relies on the delimiter being a single unit whenever `stepped_` is false, and I still need to confirm that where the flag is set. In that case `Count` becomes 1 plus `std::count` over the whole span. For `Find` I add `SkipDelimiters`. It counts delimiters 256 units at a time with `std::count`, which the compiler can turn into wide compares. It stops at the first block that holds the remaining delimiters and finishes that block unit by unit. It returns the offset just behind delimiter number `skip`, or `length + 1` if the list has fewer. For `-1` I add `LastItemStart`, which scans back from the end to the last delimiter instead of walking forward. The end of the item still comes from `NextDelimiter(start)`. I keep the stepped path unchanged because multi-unit characters really do need it.

Some edge cases matter. `start == length` is a valid empty last item after a trailing delimiter, so only `start > length` means there is no such item. A list with no delimiter gives 0 for `-1`. Index 1 skips counting entirely. The block loop must break on `inBlock >= left`, not `>`, or it would step past the block holding the target delimiter. `left` is 64-bit so large indexes do not wrap.

Tests should check that both paths agree. They should cover delimiters exactly at block boundaries, lists just under, at and over 256 units, leading and trailing delimiters, consecutive delimiters, indexes one past the count and far beyond it, and `-1` with and without delimiters.